The fee-run tests that cut the network on a chunk's COMMIT answer do not hold up when the suite runs against a cluster node. There, a chunk ends with a guarded commit call instead of a plain COMMIT, so the cut either lands on the wrong statement or never fires. We want these lost-answer tests to cut exactly the chunk-ending commit on a single server and on a cluster node alike. That way the "found or not known, never failed" guarantee is checked in both setups.

At present both lost-answer tests arm the proxy with CutProxy::containing("COMMIT"). That matches any statement with COMMIT in it, including the connection set-up that names READ-COMMITTED. The file already has a kChunkCommit predicate that accepts only a trimmed statement equal to "COMMIT", but the tests do not use it. On a cluster node the chunk's commit goes through an olvenix_tx_commit( call, and neither matcher picks out that call reliably, so the cut can hit the wrong statement or miss the one the test means.

I will widen kChunkCommit to accept the plain COMMIT or any statement containing "olvenix_tx_commit(", and update its comment to say so. Both armAt calls, the case-table one and the run-stops-and-reruns one, will take the predicate instead of containing("COMMIT"). Keeping one shared predicate means the two tests cannot drift apart. I match the function name with its opening parenthesis so an unrelated mention of the name does not count. The set-up statement still never matches, because it is neither bare COMMIT nor that call.

A related fee-run test that checks the run's lock gets skipped on cluster nodes elsewhere, since a cluster node takes no lock for the run. I should probably check whether other tests cut on "COMMIT" the same way. With this predicate, the tests should show that the cut lands on the chunk's commit in both setups and that results stay found or not-known.